The fault-injection handling for reads and writes is copied into every I/O entry point on both platform backends: Read, Write and AppendFileRange each spell out "fail outright, or halve the count and finish as a short transfer" by hand. Those copies can drift apart. I want one shared place that decides this, so that every entry point on every platform injects read and write faults the same way.

Today Read, Write and AppendFileRange call faults::Hit with an out-flag. When Hit fires and the flag stays clear, they return -1 (or false). When the flag is set, they halve count (or length) and carry on, and the shortened call later reports failure. That is four lines per function, six times over between the Windows-handle file and the fd-based file. The halving rule lives only in these copies and in their comments. I'll move it into a small template next to Hit in the faults header, called as TransferFails(op, &count, &shortened). It returns true when the call is to fail outright. On a short transfer it halves *count, sets the flag and returns false. It is templated on the count type because Read and Write pass uint32_t and AppendFileRange passes uint64_t.

The helper clears *shortened itself, so callers don't need to. The existing `= false` initialisers stay anyway. The existing fallback Hit, which always returns false, keeps the helper a no-op in builds where kCompiledIn is false. The later checks for kNoFile and the trailing !shortWrite stay as they are. A test should arm a kWrite fault in both modes. The outright mode should transfer nothing. The short mode should make half the bytes reach the file and the call still fail. A count of 1 rounds down to 0 and is worth a case. The same checks should run for kRead and for AppendFileRange on both backends.